Level layouts cannot yet use the simple startup behaviour from the framework's UI startup code, because it is not registered with the app's behaviour registry. Authors of level layout data need to reference it by the name "SimpleStartupBehaviour" so a level can run that startup logic.

The registration list in App pairs entity types with behaviour classes under string names, via MakeBehaviourRegistration. Most entries target InstanceEntity, with names like SpawnChildObjectBehaviour, SquashStretchBehaviour and EmptyBehaviour. SimpleStartupBehaviour exists in the framework's UI startup folder, but nothing here includes its header or registers it, so a name in data would probably not resolve. I will include its header and add one entry keyed by its class name, so the data name matches the type.

The entry should target LevelLayoutEntity, not InstanceEntity like its neighbours, since a startup routine belongs to the level as a whole and not to a placed instance. I still need to check that SimpleStartupBehaviour is built against LevelLayoutEntity and that the template accepts that entity type. A test should check that looking up "SimpleStartupBehaviour" gives a behaviour for a level layout, and that the existing registrations still resolve.